When one card is joined across two outputs, the far half plays a few tens of frames off the near half. The far-half drift control measures the distance between the halves from the FIFO level alone. It ignores the input the sample-rate converter has already pulled but not yet turned into output: the remainder of each pull block plus the filter's look-ahead, about 36 frames. I want the far half to line up with the near half at the target distance, counting what the converter holds, and I want that to hold again after a restart that follows an underrun.

Right now renderFarLink builds its fill from level(now), which is the FIFO fill estimate less the pushed frames, and feeds that to the DriftController. The start-up trim works the same way: it cuts the FIFO so that level(...) equals fifoTarget minus one chunk's worth of input. The converter pulls kFarPullFrames at a time through pullFarMono and keeps some of that input inside. So the frame that plays next sits behind the FIFO head by FIFO level plus that hold. The controller holds the wrong quantity at target, and the far half plays late by the hold.

The simplest exact measure of the hold is a count. pullFarMono adds kFarPullFrames to pulledFrames on every pull, and after each src_callback_read I add got / ratio to consumedFrames. Their difference, in FIFO frames, is what the converter holds. An underrun pull zero-fills and still counts the full block, and the count should include it, because that padding is input the converter holds too. Estimating the hold from the filter length would be less precise, since the block remainder changes from chunk to chunk. The counts only make sense from a known state. On each (re)start I call src_reset, because anything held from before an underrun is stale, and I zero both counters. The steady-state fill then adds held(), and so does fillNow in the justStarted trim, which is taken after this chunk's read. That way the drop accounts for what the first read pulled. On the very first chunk fill is still forced to fifoTarget. The FarLink struct needs the two new fields, commented as FIFO frames since the last start.

For tests, the drift bench should model the same thing behind a switch, including the reset and counters, so it can show that the hold is counted exactly. The router test that lines up the joined card's halves can tighten its bound from 150 frames. The null backend's timer jitter still leaves some tens of frames, so a bound around 60 is about as tight as that test can check.